Sorting a long case list by one of the sort commands takes too long. On lists of a few hundred thousand rows the user waits noticeably after the key is pressed. The ordering itself is correct and must stay exactly as it is: Polish collation, ties kept as today, the same rows in the same places. We want the sort to finish much sooner on large lists, including lists where a good share of the sort texts repeat. We also need a way to check that a list re-sorted by a command matches the same list loaded already in that order.

Today firstPlaces, when every group is known to the table, calls refine on the whole m_keyed vector from depth 0. refine sorts by a key of five 64-bit words holding forty first-level weights, then goes deeper inside each run of equal keys. Two costs stand out. Every word of every key is built through PolishCollation::prefix, which checks for the end of the text at each character even when the text runs far past the key. The sort comparator uses std::array's operator<, which goes through a three-way comparison. All of this runs on one thread.

For key building, I add a fast path. When depth plus the key's width still fits inside the text, no end can occur. In that case I read eight raw first-level weights at a time with a new weightsOf8 and fill the five words directly. Texts that end inside the key still go through prefix. The point to check is that weightsOf8 packs exactly what prefix packs when all eight characters are present. prefix substitutes 1 for some weights, so I need to confirm that the substitution only covers positions past the end and never a present character. Otherwise the two paths would order texts differently. The comparator becomes keyLess, a plain word-by-word loop that returns on the first differing word. Equality in refine's run scan can keep the array's own operator==.

For parallelism, I would rather not write a parallel sort or rely on std::execution. I split the list into halves that never need merging. I sample 1024 evenly spaced keys, take their median with nth_element as the pivot, and std::partition so keys below the pivot go first. All rows with a given key land on the same side, because equal keys compare the same way against the pivot. That means refine's runs and the deeper passes never cross the split. Each half is refined from depth 0, one on a new std::thread and one on the calling thread. Below 200000 rows the thread is not worth it, so refine runs as before. This only happens on the all-known path, so the collator's fallback for unknown text is not shared between threads. refine is const, but I still need to confirm that it touches no shared mutable state. If std::thread throws std::system_error, one thread does both halves.

There are several edge cases. The pivot is a real key, so the upper half is never empty. The lower half can be empty when the pivot is the smallest key, which is harmless. Many keys equal to the pivot make the halves uneven but do not affect correctness. The partition is not stable, but the order that goes into refine is already arbitrary with respect to ties that refine resolves deeper. I still need to check that the final tie order does not depend on the input position.

mostlyDistinct currently requires nine in ten sampled keys to be distinct. I lower that to three in four, so lists with more repeats also qualify for whatever that test gates, probably this keyed path, now that it is cheap. This is worth a look to confirm that the lower bar does not send heavily repetitive lists down a path that suits them badly.

For testing, the bench dump mode gets an environment variable, KOLVAR_BENCH_RESORT, set to 2, 3 or 4. It runs the matching sort command after loading and before dumping. The check that matters is that this dump is identical to the dump of the same data loaded in that order, for lists above and below the split size, and also for texts shorter and longer than the key's forty characters.